Several source files in the windowing layer each carry a private helper that tests whether a point lies inside a rectangle. They all use the same half-open rule: left and top are inside, right and bottom are outside. Window lookup by point, mouse tracking and non-client hit testing each have their own copy. Maintainers want a single shared point-in-rectangle test that all these places use. Then the edge rule is defined once and cannot drift between hit testing, mouse-leave detection and child lookup.

In this file, a file-local Contains tests a POINT against a RECT with x from left up to but not including right, and y from top up to but not including bottom. WindowAtPoint uses it twice: once to test each visible child's window rectangle in screen coordinates, and once to decide whether to descend into the hit window's client area. ChildWindowFromPointEx uses it against a client-relative rectangle built from rcClient, and again against each child's rcWindow. The mouse code has an identical helper called In, and so does the hit-test code. That is three copies of one predicate, with no guarantee they stay identical.

I'll add one inline PtIn, with the same half-open comparisons, to the shared internal header next to State. Then I'll delete Contains here and switch all four call sites to it. Another option is to keep one of the existing names and export it. But Contains and In are both vague at namespace scope, so a new name reads better. Making it inline in the header also avoids adding a translation-unit dependency. I'm not using the Win32 PtInRect, because it goes through the public API surface and a BOOL return, and these internal paths only want a plain bool on a const reference.

The behaviour must not change, so the comparisons have to match exactly. A point on the right or bottom edge stays outside, and one on the left or top edge stays inside. The hit-test special case that treats p.y equal to caption.bottom as caption lives outside the predicate and is untouched. Tests should cover the edge points for WindowAtPoint, for ChildWindowFromPointEx (including a point exactly at the client width, which returns null), and for HitTest at frame borders.